Several test sources no longer match what the project's formatter produces under its current settings, including the window placement tests. Running the formatter over them rewrites parameter lists, brace-initialised tables and short functions, so anyone who formats a file they touch ends up with unrelated layout noise in their change, and any format check disagrees with the checked-in code. The wanted outcome is that the window placement test file, and the other affected test and source files, are exactly what the formatter emits, with no change to any test case, value or behaviour.

The window placement tests instantiate the parameterised `WindowPlacement` suite with eight `TPlacementCase` entries, from "Inside" to "LargerThanTheScreen". Each entry has a name, a starting rectangle and an expected rectangle. Today the `::testing::Values(` call breaks right after its opening parenthesis, and the cases sit on their own lines with a deeper indent. Further down, the table in `ExtremeValuesGiveAWindowOnTheScreen` packs the "no usable screen, largest" entry's name, rectangle and screen list onto one line, with the expected rectangle on the next.

The formatter lays these out differently. With the line width the project now uses, the first case fits directly after `::testing::Values(`, and the remaining cases line up under it. For the aggregate that has to wrap, the formatter wants each element on its own line, not a partly filled first line. This is purely a layout difference. The same kind of reflow shows up in the day view, rotation and WAV file tests, and in `TDataTable::DeleteWhere`, where a short if/else collapses onto single lines. So this is one formatting pass across the tree, not a fix in any one place.

I could hand-edit only the lines a check complains about, or wrap regions in format-off markers to keep the current look. Hand edits drift again the next time someone runs the formatter. Format-off markers just hide the mismatch and would spread. Running the formatter and accepting its output is the only approach that stays stable. So I won't try to keep the old, more vertical layout of these tables, even though it reads slightly better to me.

The thing to watch is that nothing beyond whitespace and line breaks moves. Every case name, every coordinate, the use of `INT_MAX` and `INT_MIN`, the empty and zero-sized screen lists, and the name-generator lambda must come through unchanged. In the table, a misplaced brace while regrouping the "largest" entry would shift which initializer is the screens and which is the expected rectangle. I'll compare the tokens before and after, not just skim the result. The `DeleteWhere` reflow also needs a glance, because a dangling else that attaches differently would change behaviour. It keeps the same pairing there.

No new test is needed. The existing suites are the check. `WindowPlacement` should still produce the same eight named instances with the same expectations, the extreme-values table should still hold all its entries, and the other reformatted suites should keep their case lists intact. Running the formatter again afterwards should leave every touched file unchanged.